The quarter-hour bucketing and the sixteen channel column lists are each written out twice: once for the local totals store and once for the central database copy. If the bucketing or the column names in one place drift from the other, the two will no longer agree. There should be one definition that both use.

Today the store's source and the central database's source each define their own file-local BucketOf and Columns. Both use the same floor-to-quarter arithmetic, which steps back one bucket when the remainder is negative so that times before the epoch still land at the start of their quarter. Both also use the same loop that builds "prefix1, prefix2, ...". Nothing in the code ties the two copies together. Yet the central lornit_quarter table is meant to mirror the store's buckets and total_ columns exactly. I am declaring both functions once in the shared header, next to kBucketMs and kChannels, which they already depend on. I am calling the column builder ChannelColumns, because a bare Columns is too vague once it sits in a header.

Both files then drop their local copies and call the shared ones. Every SQL string that used Columns switches to ChannelColumns, and the prune call in commit needs BucketOf. The definitions have to live in the source file behind that header; which file that is still needs a look. A test should check that BucketOf handles negative and exact-boundary times. It should also check that ChannelColumns("total_") produces total_1 through total_16, separated by ", ".